Reading fingerprints stages each block of kept promoter rows in three separate buffers: scores, hit counts and effective lengths. Each buffer is sized rows times kept columns. The matrix's bulk row setter then takes those three arrays in parallel, so every caller has to keep three indices in step. The block staging should instead hold each entry's score, hits and length together as one record, in a single allocation that is freed when reading ends. The matrix contents must stay exactly as before, and the test should exercise the new form.

Today, setRows takes three pointers: scores, hits and lengths. For each column it walks the block of rows and reads index r * columns + c from each array. Row 0 goes through set() so that set() still does its checks and allocation once per column. In readFingerprints, three vectors of kBlockRows × keptColumns are resized inside a try block, and each kept entry is written to all three at the same offset. Three parallel arrays mean three allocations, and any caller can get the three out of step. I plan to add a small Cell struct inside FingerprintMatrix holding score, hits and length, and to have setRows take a single const Cell*. The reader then fills one vector of Cell with a brace initializer. I am also lowering kBlockRows from 32 to 16, because each cell now carries all three fields.

Splitting into three arrays per column is already the matrix's own storage layout, so I keep it that way. Only the staging format changes. setRows keeps its behaviour: it returns true early when rowCount or columns is non-positive, returns false when the first or last row is out of range for columns - 1, and sends the first row of each column through set(). The failure message on bad_alloc stays the same.

In the test SetRowsEqualsSetOneByOne, the three vectors become one cells vector. Each cell is filled once and passed to single.set field by field, so the block path and the one-by-one path are compared on identical data. The two out-of-range calls, a row span past the end and columns of kCols + 1, must still return false when given the cells pointer.